Each worker takes one waiting message, delivers it to every sink and records the result before it takes the next. When many messages are waiting, every message costs its own queue writes and its own round of sink calls, so throughput is capped well below what the sinks and queue could handle. Workers should instead take several waiting messages at once and deliver them together. Each message must still get its own outcome: one message's sink failure or parse error must not affect the others. Existing logs, metrics and completion behaviour should stay as they are.

Today the worker loop is strictly one message at a time. It dequeues a single record, parses it, sends it to each sink in turn, and marks it completed or failed. Each of those queue steps is a separate write. The pool test reflects this. It enqueues 20 messages for 4 workers and expects at most 4 receiver connections, because a worker only ever has one request in flight and reuses that connection.

The queue side now offers a dequeue of up to a maximum number of records. It also takes a taker count, so one worker does not grab everything while others sit idle, and outcomes can be marked in one write, each applied only while its record is still Processing. The worker should use both. It takes a handful of records, parses them, and hands every parsed message to every sink in one delivery batch. It then collects one outcome per message and marks them all together. I could simply add more workers instead, but then each message still pays its own writer turn for dequeue and for mark. Batching per worker is what cuts the writes.

The bookkeeping inside a batch has to stay per message. I'll give each (message, sink) pair a slot, numbered message × sinks + sink, so a sink completes a slot with an exception or with nothing. The worker then folds slots back into per-message results. A message fails if any of its sinks failed, with the error naming that sink the same way single delivery does ("Sink 1 failed: down"). A record that fails to parse never reaches the sinks. It gets its own failed outcome, "Parse error: …", in the same mark call, and the rest of the batch goes ahead. The per-message log line "Worker … completed message <id>" has to keep appearing for each message.

Connections change as well. A worker with several messages to one webhook opens up to one connection per message it delivers at once. The batch cap in the pool is 8, so with 4 workers the receiver may see up to 4 × 8 connections. The old bound of 4 is no longer right and becomes 32. Twenty messages over four workers may never fill a batch, so I'll raise the test to 60 messages. That makes batching happen while it still checks that every one completes, is logged, and carries the expected text.

Cancellation or a retry reset while a batch is in flight is handled by the queue's mark reporting NotProcessing. The worker should probably just leave those records alone rather than treat that as an error, and I need to check how it reports them. Messages that fail parsing and messages whose sinks fail both count as ordinary failed attempts, so the retry path and its metrics stay the same.

The new test uses a single worker, five distinct messages (MSH-10 set to M0…M4), one unparsable "PID|1" record, and two scripted sinks that complete slots directly. The second sink fails only M3. The test should pin down several things: M3 alone ends in Retrying with "Sink 1 failed: down", the others complete, and the unparsable record retries with the parse error. It should also pin down that exactly ten sink calls happen, each with a distinct slot from 0 to 9, and that every slot's message matches slot / 2. That proves all six records were taken together and the five parsed ones went out in one batch.